The split search is cluttered by machinery for scores that are uncertain because sums could be added in another order. That machinery includes score ranges, "favourable" bounds, a row-order rescore in the regression engine and an "uncertain" out-list. The category engine never uses it, since its counts are exact. Remove it so every engine reports one definite score per candidate.

In CategoryEngine::SearchNode, each predictor's search builds a local std::vector<SplitCandidate> uncertain. The comment says it stays empty because counts are exact. It is passed to SearchNumeric and SearchCategory only to satisfy their signatures. The shared split header carries ScoreRange and Favourable<Criterion>, and RegressionEngine keeps RowOrderScore and an exactSums_ flag. All of these exist only for the case where float sums added in row order might give a different score. I am dropping that idea, so the uncertain out-parameter has no purpose. I will drop it from both search calls rather than keep passing an always-empty vector.

SearchNumeric and SearchCategory have to lose that parameter. The regression engine's callers also need a look, since they probably did fill the list. Scores must stay bit-identical. A test should check that category trees are unchanged. It should also check that ties are still broken by FirstBest and Precedes, by variable and then order.